In the thumbnail grid's cursor view, cursors are a dead end. The right-click menu never opens, the menu commands refuse to run, a drag stays a plain click, and Copy cannot put a cursor on the clipboard. A user who opens a .cur, a .ani or an executable's cursor groups can look at them but cannot save, copy or drag them out. The cursor view should get its own menu: single and batch saves as PNG, as the original format and as Xcursor, and a cursor theme made from the Windows cursor scheme in Dir1's folder when that folder has one. Copy and drag should carry the cursor's PNG and files.

Right now the session treats the cursor view as having no menu at all. menuAvailable requires view_ == GridView::Icons, and runMenuCommand returns false whenever view_ is GridView::Cursors. moveWithButton returns nullopt in that view, so a press never becomes a drag. dragMimeData also returns an empty QMimeData for cursors. The gate is a blanket refusal, not a per-command decision. The clipboard seam takes only a QImage, so it could never hold a cursor's PNG bytes anyway.

My plan is to replace that blanket refusal with a per-view check. The menu layout needs to say which view each row belongs to. The exporter side provides menuHolds(view, command), backed by a views field on each MenuEntry. runMenuCommand then rejects only commands from the other view's menu. An icon command would misread a cursor index as an icon index, and the reverse is also true, so the check must stay in place even though the menu hides those rows. The switch gains cases for the seven cursor commands. Those commands live in the export file and run through the same templated runBatch over a CursorLibrary. The -Wswitch error pragma ensures no case is forgotten.

The menu's visibility now depends on more than the count and the selection. I will pass a MenuState that carries the view, the count, whether the selection is empty, and whether a cursor scheme is present. The scheme flag requires reading Dir1's folder. It should only be read in the cursor view, and only when shownFolder_ is set, because the theme is offered nowhere else. It counts as present only if readCursorScheme returns a scheme whose inf is non-empty. menuAvailable drops its view condition and keeps IconGrid::menuAvailable.

Opening the cursors is not uniform. A .cur or .ani file is its own cursor library. An executable's cursor groups come from its icon resources, so I need the IconLibrary first and then openCursors over it. openShownCursors handles both cases. It keeps the icon file alongside the cursors, since the cursors reference it. It also resets to empty when there are no cursors, so that callers have a single "nothing" case.

For copy, the cursor view diverts to copyCursor. The clipboard seam becomes a function that takes a unique_ptr<QMimeData>. The default handler releases it into QGuiApplication::clipboard()->setMimeData, which takes ownership, so the icon copy must wrap its bitmap the same way. Tests that stubbed the seam with a QImage will need updating.

The cursor drag reuses the drag folder but runs exportItem twice per cursor. One pass uses the Original shape, which gives the stored file. The other uses AtSize with size 0, which I take to mean the largest frame as PNG. Both passes share one WorkBudget sized from the library's file size, and the loop stops once both passes for a cursor have run and either reports stop. The first PNG also goes in as kMimePng data, and every file becomes a URL. The icon branch already writes scratch copies without syncing, and I do the same here. The dragFolder_ must be created before the branch, because the cursor path depends on it.

Tests should pin several things down. The cursor view should refuse icon commands and the icon view should refuse cursor ones. The theme row should appear only when the folder holds a scheme. A cursor copy should put PNG data on the stubbed clipboard. A drag of selected cursors should carry both files per cursor plus PNG data for the first. A zero-cursor file should yield an empty drag.